The header comment on RecordKeyEvent says the toolkit does not always mark "the first" release/press pair of an X key repeat. That is misleading. The unmarked pair is often not the first one, so readers can come away thinking only the first repeat needs the hold-back. The comment should state the behaviour correctly. The neighbouring comment should also be reflowed to the normal line width.

The comment above RecordKeyEvent explains why a stamped release is held back. X repeats a held key as a release and a press carrying the same stamp, and the toolkit does not always mark such pairs. The current wording says the toolkit misses "the first such pair". That suggests the unmarked pair is only ever the first. Someone might then narrow the hold-back to the first release after a press, which would break repeats in the middle of a run. The hold-back itself already applies to every stamped release until the next message or FlushRelease(). So only the wording needs to change: "such a pair (often not the first)". The KeyRepeat and HeldBack descriptions stay as they are.

The comment on RecordKeyMessage has an oddly short second line ("holds back). A recorded press or release is"). I am re-wrapping it to the file's width without changing its meaning: the delay is capped at kMaxRecordedDelay, the default is 30 ms, and the first step's delay stays 0. Because this is documentation only, behaviour does not change and no new test is needed. Any existing test on a repeat pair that comes after an already-marked one still matches the corrected description.